The aircraft text helpers sit under the traffic engine, yet livery and regcode code in the aircraft layer depends on them. That makes the aircraft layer reach upward into the engine. The headers should live where their consumers can depend on them cleanly, and includes should stay sorted.

This file belongs to the aircraft layer: it includes the livery catalogue internals, the livery data, the plain file guard and the regcode store. Yet it gets its text helpers from traffic/engine/aircraft_texts.h, so a low-level module depends on the engine. Many other sources include the same header, among them engine motion and parking code, catalogue tests and the app windows. I am moving it to aircraft/aircraft_texts.h and updating every include rather than leaving a forwarding header behind. A forwarding header would keep the upward path alive and hide it. The failed-title and failed-designation sets also leave livery_cache, and control_updates moves from app to config, so those includes change in other files too.

While I am in this include block, foundation/message_line.h is out of alphabetical order, so I am putting it back in sequence. No behaviour changes here. The real check is that the build still passes and that the moved aircraft_texts test compiles against the new path. I also want to confirm that the build lists pick up the relocated header and source, and that nothing in the aircraft layer still includes traffic/engine headers.